The split program's command line and the split object's hand-off share one set of option words, and that causes three problems. A user who types the hand-off's own words (the encryption words or the chapter-title/file pair) gets hand-off behaviour that was never meant for users. Without an output path, a user's parts do not land beside the input as the usage screen promises. And a hand-off whose input ends in ".txt" is read as a list file. Users should see what the usage screen documents, and the object's hand-off should behave the same as its in-process route.

Today `splitProgramMain` parses every command line against one option table, so words such as "-encrypt", "-encryptmeta", "-rc4-40", "-bktitle" and "-bkfile" work for anyone who types them. I am moving those into a table used only on the hand-off route, and `parseSplitCommandLine` takes a mode that I derive from `io.handoff`. In user mode those words become unknown words and are skipped like any other, and the walk goes on past them. The main loop also tests `isSplitListFile` whatever the route, so a hand-off input named "x.txt" is opened as a list. The in-process route never reads lists, so on the hand-off the input is a PDF whatever its name.

For the output folder, `runOne` uses `cmd.outPath` as given. When that is empty, the parts probably fall back to the working directory that the parser stores in `baseDir`, not the input's folder that the usage screen describes. I split the spec parsing out of `inputFileName` into an `inputPath` helper that returns the name without page list and password. `runOne` then copies the command and, for users only, sets `outPath` to everything up to and including the last "/". When the name has no slash, `rfind` gives npos, npos+1 wraps to 0, and the result is empty, so a bare name keeps the working-directory meaning. The same wrap lets `inputFileName` drop its explicit npos branch. The hand-off keeps the object's rule (the folder the job runs in), so both of the object's routes write to one place. I do the defaulting in `runOne` rather than in the parser because the list-file path probably also ends in `runOne` per entry, and there each entry's own input should decide.

Tests should show that the hand-off words are ignored in user mode and applied in hand-off mode, with later flags such as "-lin" still taken. The hand-off's read-back helper has to parse in hand-off mode. A hand-off folder starting with "-" should now travel unchanged. It would also be good to cover that an empty output path puts the parts beside the input for users but not for the hand-off.